Loading a voxel matrix from a stream only works when the volume starts at the very beginning of that stream. If other bytes come before it, for example when a format-1 volume is embedded behind a prefix, the voxels are read from the wrong place, or the load fails. A stream load should read the voxels from wherever the header actually ends. The voxel values and the calibration from the file's header (length unit and voxel size) should come back exactly as they were saved.

Today `readVoxelFileHeader` sets `dataOffset` to a fixed 48 for format 1 and 12 otherwise. Those are file-start positions. `loadFrom` then calls `in.seekg(header.dataOffset)`. A stream whose volume sits behind other bytes therefore seeks back into the prefix or the header. The cure is for the header reader to record the stream position once the header is read, so `dataOffset` means "stream position of the first voxel". That happens in the header reader's file, and its declaration comment needs the same wording. `seekg` here stays as it is. While in there, I notice `checkVoxelData` returns a width that `loadFrom` discards, so I plan to make it `void`. Other callers still need a look first.

In this file the main work is tidying how the calibration is taken from a format-1 header. Both `loadFrom` and `loadHeader` build a `LengthUnit` from `unitScale` and set the voxel size from the three floats, in identical code. I'll move that into a small helper in the anonymous namespace that returns a `VoxelCalibration`. `loadFrom` then picks either the file's calibration or the matrix's current one in a single assignment. `loadHeader` assigns the file's calibration after its early return for non-format-1 files and its type check. Building a fresh calibration and assigning it means nothing from the old `calibration_` is carried over in the format-1 case, whereas the current code sets fields on the existing object. For old-format files, the existing calibration is still kept.

A test should save a calibrated format-1 volume into a string stream twice, once bare and once behind some prefix bytes. It should seek past the prefix and the three zero marks, load, and check that the loaded matrix equals the saved one and that the length unit's scale comes back.